Today a formula in a workbook that its writer marked to be recalculated on opening is reported the same as any formula without a stored result. The user cannot tell the two apart. The reader also forgets whether a plain number or text it read was really a formula's stored result. That result may be a never-computed placeholder, like the 0 that xlsxwriter writes and LibreOffice keeps when it saves without recalculating. Both facts should be kept, so imports can explain a refusal accurately.

Right now Cell::Held::Formula covers two cases. One is a formula whose result the file does not hold. The other is a formula in a workbook recalculated on opening, whose held result may be a placeholder. The comment on Formula says both. Because of this the refusal note shows IDS_CELL_HOLDS_FORMULA for each, and the user is told nothing about recalculation. I'll split off a Recalculate value placed after Formula. The decoder's range check then has to accept up to Recalculate. Every table that maps Held to a message needs a row for Recalculate with IDS_CELL_HOLDS_FORMULA_TO_RECALCULATE. FormulaWithoutResult needs a held parameter that defaults to Formula. The recalculated-on-opening test should now expect Recalculate.

Separately, a cell that reads as a plain number or text may still be a formula's stored result. That result may never have been computed, for example xlsxwriter's 0 kept by LibreOffice. I'll add a boolean formulaResult to Cell instead of a new Kind, because the value stays usable as a number or text. The flag rides along as one extra byte in the cell encoding, so encoder and decoder change together. Tests should check each Held note, and the keep rule through the read-back.